When a write delay is set on the symbol proxy, queued mode holds encoded messages back on purpose until the delay expires. Those held-back bytes seem to be counted as the client's backlog. With backlog limits set lower than what the delay can hold, a client that reads normally can be conflated or dropped as if it were slow. It should be treated as healthy: not disconnected, not conflated, no backlog drop counted, and it should get every tick in order. This should hold with or without a snapshot cache.

In queued mode with a write delay, each flush encodes the pending ticks and keeps them in the proxy until the delay passes. From the symptom, the backlog accounting probably adds those kept bytes to what it compares against the limits set by SetBacklogLimits. It then treats the client as far behind and conflates it, counting nConflations, or drops it, counting nBacklogDrops and raising lostClient, even though the socket is draining. The delay is the proxy's own choice, not a sign that the client is slow. So the backlog measure should count only bytes actually handed to the client's outbound queue, not bytes the proxy holds back. The alternative of raising the limits, or waiving them while a delay is active, would either hide real slow clients or let memory grow without bound. Counting the right thing keeps the limits meaningful once the held-back bytes are released.

I still need to check both places that may hold data back: the snapshot-cache path and the plain path. A held image could also carry bytes, and the counters must not double-count when the kept data is released to the client queue.

The test listens with and without a snapshot cache and sets limits of 2048 and 4096. It subscribes a peer, sets a long delay, and pushes and flushes 400 ticks, far more bytes than the limits. It pumps until the proxy no longer wants to write. It then checks that lostClient, nBacklogDrops and nConflations are all zero, and that the peer receives sequences 0 to 399 exactly, in order.